Two of the legacy "own forms" hours reports have not been ported yet. One is the expanded per-entry list, which also shows which systems were changed on each work entry: Grevo, TALMOR, VESKO, BRUDIN and KASVIO, in that order. It ends with a report total and the work type. The other is the time-usage-by-employee report, which lists route sheet numbers in number order together with the time range of each entry. Users still depend on both printouts. They need to produce them from the new reporting code with the same titles, headings and totals as before.

The reports test file already covers the hours reports and selection pages through the shared ReportFixture, the HoursInput built by Input(), and the Texts helper that renders a layout against rows. Readers such as ReadExpanded already exist, and there is one expanded test that checks one line per work entry and the "Stundas" value. Nothing yet produces the own-forms variants, so I am adding a separate logic unit next to HoursReports and SelectionPages. Its header sits at reports/logic/OwnForms.h.

The changed-systems column comes from five flags on O_SERVIS_IZP. IZMGREVO and IZMKASVIO appear in the test data, and the other three are probably named the same way. I will keep that column logic in a small pure function, ChangedSystems, which takes the five values as QVariants. That way I can test it without a database. Each set flag appends its label and a trailing space, in the fixed order Grevo, TALMOR, VESKO, BRUDIN, KASVIO. I keep the trailing space so the printed text matches the existing convention. A null QVariant must count as unset, just like 0, because the flags can be NULL in the table. I could compute the string in SQL instead, but a pure helper is easier to pin down and keeps the readers simple.

For the expanded list I need ReadOwnExpanded, OwnExpandedReport and an ExpandedTitle built from the date range. The layout needs a "Labotās sistēmas" column backed by a "LabotasSist" field. It also needs a "Kopā atskaitē" total in h:mm form, and a "Darba veids(-i):" footer that shows the work type, for example "Remonts". The fixture data has five entries in the range. The total of "Stundas" must match the minutes computed straight from TIME_START and TIME_END, which the test checks as 6:30. When I set both flags on ISN 1, exactly one row must carry "Grevo KASVIO ".

For the route-sheet report I need ReadRouteSheets, RouteSheetsReport and RouteSheetsTitle. The title text is "LAIKA PATĒRIŅŠ PA DARBINIEKIEM AR MARŠR. LAPU NUMURIEM" followed by the period, and the headings are "Mars. lapas num." and "Laika periods". Rows must sort by MARS_LAPAS_NUM as a number, so 9 comes before 17. Sorting it as text would put "17" first, which is why the test uses those two values. The readers should return work entries only: all five fixture rows, nothing rejected. A LAIKS field formats the time range as "HH:mm - HH:mm", for example "09:00 - 10:00".

The tests should cover the pure flag ordering, including the null case. They should check the row counts, that the sum of the expanded hours matches the SQL result, and that rows 9 and 17 sit next to each other in number order. They should also check that the rendered text contains the titles, headings and formatted values. The build setup will probably need the new source registered, and both readers should reuse the same filtering as the existing hours input.